The shooting-gallery mini-game still triggers its sounds through RAM names that are only addresses, such as SOUND_EE, SOUND_EF and SOUND_EC. A reader cannot tell what each sound cell means. The RAM map is being renamed so that names describe use, and this file has to follow so the code builds and reads clearly.

The gallery step writes 8 to the SOUND_EE cell when the countdown drops below 2 and play starts. The round writes 8 to SOUND_EF on a win and 2 to SOUND_EC when time runs out or every target has spawned with none still live. The shared RAM map is dropping these address-style names. $00EF becomes SOUND_EVENT, which the elevator, door and drop routines also use, and $00EC becomes SOUND_HERO_EVENT. Because code names a cell only through that map, the old names stop compiling, so each write here has to take the new name. The $00EE cell probably becomes SOUND_ENCOUNTER. I should check that against the map rather than assume it.

This is a rename only. The values written, the addresses and the conditions stay the same. I am not adding aliases for the old names, because the map's rule is one name per use. A search of the whole project for any remaining SOUND_E* spellings is still needed. The twin tests that hold the native names and the twin names to the same addresses should pin that the renamed cells keep their addresses.